In the selection and collector utilities, failures from the host are swallowed without a word. If the type query for an object fails for any reason, the object is treated as missing, so a selection can be loaded or stored wrongly. A failed delete of a collector that still exists is ignored. Disabling collectors also discards errors, both from reading the toolbar method and from the disable itself. What we want is for a genuinely missing object to keep behaving as it does today, and for every other host failure to be raised so callers can see it and stop.

Today `entityType` turns any nonzero return from `RM_ask_entity_type_and_subtype` into type 0, which the code documents as "missing object". That merges "object is gone" with "the query failed", and the type decides whether something is a body, a curve or a collector. A wrong guess therefore silently changes what gets loaded or stored. `deleteCollector` ignores the result of `UPDATE_log_entity_to_delete`. `ZR_UTIL_disable_collectors` ignores both of its host calls.

I'll separate out the host's specific code for a missing object, 630001, as a named constant. That code keeps the old type-0 answer, and any other nonzero code goes to `ERROR_raise`. For deletion, a collector that is already gone needs no deleting, so that code is tolerated, while other failures raise. Raising fits the direction the neighbouring utilities are taking, since they now raise on failed host calls, and these helpers return values that callers use directly. Returning error codes would mean re-plumbing every caller. For the disable path, ordering matters. I want the collectors turned off even when the toolbar method can't be read, so both calls run first. Only then do I raise the failure from the ask. I read into a local and write `*toolbarMethod` only on success, which means a failed ask leaves the caller's value untouched. After that, a failed disable is raised. If both calls fail, the ask's code wins as the first failure.

Tests should use fault injection on each of these host calls. A generic failure code must raise with that code. The missing-object code must still give type 0 and a quiet delete. Disabling must still switch the collectors off when the ask fails, and the caller's toolbar method must stay unchanged in that case. Callers of these helpers probably need a look to see whether any of them relied on failures being silent.